The diagnosis/clearing progress dialog still draws its own look: a hard-coded black background and its own blue buttons. The home screen and the other screens now use the shared kit styling, so this dialog looks out of place. It also has no title bar. Its parts shift around while messages come in, and they shift again when the progress bar or the result summary is shown or hidden.

The dialog should match the rest of the app. It should have a title bar reading "Fortschritt" that the calling screen can rename. Each part should keep a steady place, with Cancel and OK fixed at the bottom.

Today the constructor sets a stylesheet that paints the dialog black and gives every QPushButton a blue, rounded style. It builds a bare QVBoxLayout with margins of 16, 40, 16 and 24. The explanation TextView is fixed at 150 pixels and the progress bar at 10. The summary, diagnoseDoneTV, is added with stretch factor 1, so it takes up all the spare height. That stretch is the cause of the movement. While the summary is visible, it pushes OK and Cancel to the bottom. Once it is hidden, its share of the space goes away and the buttons move. Hiding the progress bar also collapses its slot, so everything below it jumps. There is no title bar, and the 40-pixel top margin only stands in for one.

I want the dialog built like the other restyled screens. I drop the local stylesheet so the shared style decides the background and buttons. Home_Screen already relies on that, and ActionBar_Base_Screen no longer forces a black palette. I still need to check that the global style really covers QPushButton here, or the buttons will go unstyled. The layout comes from layOutWithTitleBar with the title tr_("Fortschritt"). Side margins use Style::kMargin, and the top offset becomes 16, because the bar now sits above the content. The bar goes into a new navigationBar member in the header, so the screen that runs the operation can rename it, probably using theTitleText. The "Fortschritt" key may also need a localization entry.

For a stable layout, I give the explanation and the summary fixed heights. These are sized for the longest texts, about six lines and four lines, so the constants sit in an anonymous namespace with a comment saying so. Both the progress bar and the summary get setRetainSizeWhenHidden(true). The summary loses its stretch, and a plain addStretch(1) before OK and Cancel keeps the buttons at the foot whatever is visible. I could have kept the summary stretching and only retained sizes, but then its height would depend on the screen. That ties the text area to the device instead of the content. The progress bar drops to 6 pixels to suit the thinner kit look. If a message is longer than the budgeted lines, it will be clipped or need scrolling inside the TextView, which I accept.

A test should build the dialog and record the geometry of okBtn, cancelBtn and explanationTV. It should then hide progressPB and diagnoseDoneTV and show them again, and check that none of those positions change. It should also check that navigationBar exists with the default title, and that setting a new title shows up in the bar.